The move assignment operators of Mapping, View and LockedBuffer are defined identically, line for line, in both the Windows and the POSIX implementation files. This repeated logic can drift between platforms. We want one shared definition of move assignment for each of these RAII wrappers that behaves the same on every platform. The move constructors depend on move assignment.

Right now each platform source defines Mapping::operator=(Mapping&&), View::operator=(View&&) and LockedBuffer::operator=(LockedBuffer&&) out of line. The bodies match exactly. Each one guards against self-assignment, releases the current resource through Close, Unmap or Free, steals the handle or pointer with std::exchange, and returns *this. Nothing in them is platform-specific, because the platform work lives in Close, Unmap and Free. So I am defining each operator inline in the class in the header and deleting both copies.

The header already uses std::move and will now use std::exchange, so I need to check that <utility> is included there. The move constructors delegate to assignment. They call Close, Unmap or Free on a freshly constructed object, so the default member initialisers must leave native_ at 0 and base_ or data_ at nullptr. Otherwise the early return in the release function will not stop it from acting on garbage. That dependency is unchanged, but I want to confirm it. Mapping's assignment copies protect_ and size_ but leaves them set in the source. I am keeping that as it is. Tests should cover moving into an object that already owns something, which must release the old resource, moving from an object that leaves it empty, and self-move-assignment being a no-op, on both platforms.